The recording test double for user messages doesn't capture warnings, so tests of the sale screen can't check them. The sale-document logic now warns, for example about stopped or deleted lines dropped when saving. Tests need those warnings recorded with their titles, alongside shown texts and errors.

RecordingMessages overrides show, error and askYesNo. It keeps shown texts and errors in their own lists, and questions as "title: text". The Messages interface now seems to have a warn(text, title) method; the new sale-document code probably uses it for things like the dropped-lines notice. That method has no override here. So either the double won't compile, if warn is pure virtual, or the warnings go to the base default and tests never see them. I'll record warnings the same way as questions, as title plus ": " plus text, so a test can check which title was used.

Tests like the checkout ones dump all() in their failure output, so all() should include warnings after shown and errors, and its comment should say so. clear() also has to empty the new list, or warnings from one step would leak into the checks of the next. Tests should check that a dropped-line warning comes through with its title.